The FTP group dialog's port field is a bare numeric edit box with no spinner. Users expect up/down arrows beside it so they can step the port value with the mouse or arrow keys, matching the standard Windows numeric-entry behaviour.

Right now FtpGroup builds the port row from a "Po&rt:" static (655) and an ES_NUMBER edit (604) sitting at x 152, width 40, on the row at y 88. Nothing lets the user nudge the value. I'll put an up-down control right after the edit in the template, at x 192 with width 9, so it abuts the edit's right edge. I'll give it UDS_AUTOBUDDY, which binds it to the preceding control in tab order, and UDS_ALIGNRIGHT so it attaches visually. UDS_SETBUDDYINT keeps the edit text in sync, UDS_ARROWKEYS gives keyboard stepping, and UDS_NOTHOUSANDS stops a separator appearing in port numbers like 2121.

This means the template must support an UpDown kind of TControlKind and those UDS_* constants in the win32 header, which I need to check. I also need to include the owl updown header. The range probably has to be set to cover valid ports when the dialog opens. Whoever handles the 606 "Use Default Port" checkbox should disable the spinner along with the edit, and that still needs a look. A test should confirm the control follows 604 with id 605 and those styles.